During a network receive from a scale, a record that cannot be stored (for example, a payload too short for an item) is still counted in the progress as stored, and the user is not told clearly. Such a record should be reported with an error message and left out of the count, and the read should go on with the remaining records.

Today the transfer jobs owner holds a CGeneralDaoHelper, and CTransThread::StoreRecord builds SQL statements with ReceivedRecordSql and runs them itself. It opens and closes the database for each statement, and it notes each statement to the owner view. OnDataRecord bumps m_nStoredCount before calling StoreRecord, and StoreRecord returns void, so a refused or failed record still counts. I want the storing logic to live in one place that can also report whether the record went in. So I swap the owner's member for a CReceivedRecordStore. Database() keeps the same name but returns the new type, and the include changes with it.

StoreRecord then hands the path, kind, payload and context to Store, passing callbacks for noting the SQL and for message boxes. It returns that result, and OnDataRecord counts only on success. The ack still goes out either way, so the scale keeps sending. A test should check that with three records where the middle one is too short, rows 1 and 3 are stored, progress reads "2", and a stop-icon box beginning "A record from the scale was not stored: " comes before "Trans Complete".